The library's name-handling test file has drifted. It checks raw files with its own `lstat` helper and plain `QFileInfo` calls instead of through the listing the application actually reads. It also still carries cases that duplicate coverage kept elsewhere: item-kind detection, escaping of undecodable names, and a second pass of the card copy check. Its decoding rows bury the bytes under song numbers and extensions. The suite should be trimmed to what this file is about. The rename test should confirm the result as the application sees a folder: one undecodable entry before, the decoded names after.

Today the rename test has two checks on the raw name. First it calls `rawExists`, which builds a byte path and calls `lstat`, to confirm the undecodable name survives a refused rename and is gone after a good one. Then it checks the new name with `QFileInfo`. That bypasses the code the application uses to list a folder, so the test proves the file system changed but not that the program now sees the folder correctly. The project has a directory listing with `files` and `undecodable` parts. I will include `directorylisting.h` and assert through `listDirectory(root + "/G")`. After the refused rename to a taken name, exactly one undecodable entry remains. After the accepted rename, `files` holds "0020 Wśród.txt" and "0021 Taken.txt". With that, `rawExists` has no users and goes.

The check that a name like "../0020 Out.txt" is refused also leaves this test. It concerns what names `NameRepair::rename` accepts, not how the folder reads afterwards. I still need to confirm that a test elsewhere covers it, because nothing here will any longer.

`itemKind` and `escapedNames` test `ItemName::kindOf`, `escapedFileName` and `isDecodableFileName` directly. Those are unit checks of naming helpers, not of the scan, packing or copy this file is about. They probably belong beside the listing code. I have to make sure the kelvin sign, dotted capital I, overlong slash, surrogate and cut-short cases stay covered there. Otherwise this is a real loss.

In `cardNames`, after the verify plan, the test writes the undecodable files onto the card as well. It then expects each 935 line a second time with the card path in front, sorting both lists before comparing. That doubles the assertion and ties it to the exact text of card-side findings. The command-line tests already expect a verify run to name "/card/G/0020 W\xB6r\xF3d.txt" when only the card holds it. So I will drop the second pass and keep the single `copySkipped` comparison.

While in that data function, I will build the "extensions in capitals" row from one byte list and derive the expected packed records from it by joining and splitting on '|'. That stops the two lists drifting apart. The names are ASCII, so `fromLatin1` is exact. Two of the other rows only get reflowed.

For `decodings`, the Windows-1250 row is redundant, since the Latin-2 row already expects a windows-1250 reading among its offers. The Windows-1251 row will use the bare bytes, without the "0030 " prefix and ".txt". The expected readings then become windows-1251 "Псалом" and KOI8-R "оЯЮКНЛ", and the row tests decoding alone.

The tests should pin three things. The undecodable count in the listing stays at 1 after a refused rename. The `files` list after a good rename is exactly the two decoded names. The skipped and packed lines of each card row match as before.